The test fixtures carry small bits of clutter that make them harder to read than they need to be. The full-config fixture keeps a local `inf` that is used only once. Its non-ASCII image path is written as raw UTF-8 escape bytes split across two literals, so a reader cannot see that it says "Flug Über". I would like these fixtures tidied so they read plainly, while every value the tests check stays byte-for-byte the same.

In `fullCfg()`, the constant `inf` exists only to fill the third field of the `prior` location. I can write `std::numeric_limits<float>::infinity()` there directly, and the value stays the same. The path string is harder to read. It is "/data/Flug \xC3\x9C" followed by a separate "ber/DJI_0001.JPG". The split is needed because a hex escape keeps going while it sees hex digits, and the 'b' in "ber" would join `\x9C`. Writing the same text as a `u8` literal with `\u00dc` keeps the UTF-8 bytes C3 9C, needs no split, and shows the real character. I prefer that to keeping the hex bytes with a comment. One thing needs a look first. Under C++20 a `u8` literal has type `char8_t`, and it would not convert to the `std::string` image field. This form is probably right only if the project builds as C++17 or earlier, so I need to check the language standard.

The camera-math tests get the same treatment. The one-use `finite(QQuaternion)` helper becomes a check that `lengthSquared()` is finite, because a NaN or infinite component makes that sum non-finite. That is probably true unless the squares overflow, and such values are not realistic for unit quaternions. The local float `nan` can give way to the existing `kNaN`, cast to float. None of this should change behaviour. The existing round-trip and fit tests, run on the same data, are the check I need, including the exact UTF-8 bytes of the path.